The handheld's tests change game state by writing straight into its public fields, such as MissCount, Score, TickPhase, the crab fields and the best scores. They pass game modes as bare integers (0 for the clock, 1 and 2 for the games, 3 for power-on). The test fake world and the replay tool's recording world are two separate copies of the same outside world. I want the game's state to be read-only from outside, with the few setups the tests need made through one narrow, named entry point. Modes should be named values. Tests and replay should share one virtual handheld, so the two copies cannot drift apart.

Today every test but the store-error one builds a Rig from the fakes header and uses `r->` to reach the Handheld itself. The miss tests assign `r->MissCount = 2`, `r->Score = 11` and `r->HiScoreA = 10`, and even call `r->MostraMiss()` and `r->TrasformaScore(r->Score)` to bring the display back in line with what they poked in. They read cues from `r.world.cues`, errors from `r.world.errors` and stored values as name/int pairs. The replay tool has its own World class that implements SettingsStore, CuePlayer, TimeSource and WindowHost again, with its own case-insensitive name lookup. So there are two hand-rolled outside worlds, and the game's fields are writable by anyone.

The real cause is that Handheld exposes its state as plain public members. Any test can put it into a combination the game never reaches. That is why the miss test has to call MostraMiss by hand after setting MissCount. Reading goes through `state()`, a read-only view. The handful of setups that tests need (tick phase, crab lane and stage, crab counter, miss count, score, best scores, score-to-digits) go through a `seam()` object whose setters say what they mean. One example is `setCrab(lane, 3)`, which replaces separate writes to CrabLane and CrabStage. I prefer this to keeping the fields public and adding a few helpers, because the helpers would only be a convention and nothing would stop a direct write.

Modes become a named enum: GameA, GameB, Clock and PowerOn. The comparisons read `GameMode == Mode::Clock` instead of `== 0`. startGame, fishMiss and the case tables all take the enum. Where a message or a UTC seed needs a number, I cast explicitly.

The outside world moves into one virtual handheld that both tests and replay use. It has a store, a window, a clock and cue recording. The rig wraps it. Cues live in `r.cues.events` with `count()`. Errors and beeps move to `r.window`. Local time and the UTC base move to `r.time`. Store writes are recorded as "Name=value" strings, which makes the expected lists shorter. A bad type is now a set `badTypes` instead of one name, and `start()` replaces both `create()` and the old `rebuild()`. The replay tool loses its World class and sameName. It maps cue events to names through a small cueName, which gives "Stop" for a stop event and otherwise Got, Move or Start. I still need to check that the shared store matches names case-insensitively, as the removed lookup did, and that replay's trace and failNextWrite behaviour carries over. Panel's `clear`/`light`/`lit` become `setShown`/`shown`.

There are edge cases to watch. In the third-miss test I drop the explicit MostraMiss call, but it still expects Im_Miss3 lit at step six. I have to confirm that the setter or the sequence itself redraws the marks. If neither does, the assertion tests the wrong thing. The store-error test must still show that a failure in the second read leaves HiScoreA set and HiScoreB at zero. The failed-write test must still see exactly one error and a retried step seven, with no write recorded.

The tests should pin the same behaviour as before, only through the new surface. For fish and crab misses that is the timing of every cue and which claw or fish is lit. MissCount should reach 1 at step six. At game over only a higher score of the game being played is stored, and a fresh start reads it back. ACL during play writes nothing, and resetting the best scores writes both as zero and beeps once. Every test file that included fakes.h switches over with the same mechanical translation.